The fixed-point test file has a test that hard-codes individual worked examples: saturating add and subtract, mult1, abs32, Mul32x16H, Exp, Order32 and the square roots. It also re-derives two internal coefficient tables entry by entry, including a list of five adjusted entries. These checks pin internal constants and repeat what the reference-arithmetic comparisons already cover, so any retuning of a table means editing the test. The suite should instead judge each helper only by agreement with plain 64-bit reference arithmetic, plus the magnitude check. The file's header comment should say so.

Right now the file opens with a test named TablesAndWorkedExamples. It checks Roots32_coeff against floor(sqrt(2^k)) for k below 63, with five entries overridden. It checks Sqrt32_aCoef against a truncated sqrt(8/i) rule, with zeros for i below 8. It then runs a table of ROW entries, each a call and its expected result, ranging from L_add(kMax32, 1) to Sqrt32(1000000). The rest of the file compares every helper against 64-bit reference arithmetic over extremes, powers of two, perfect squares and their neighbours, and random operands built by RandomOperand and Wide.

The problem is that the first test describes how the tables are built, not how the helpers behave. The adjusted-entry list for Roots32_coeff and the exact Sqrt32_aCoef rule are implementation details. If someone retunes a coefficient and the square-root results stay correct under the reference comparison, this test still fails. The worked examples mostly repeat points the sweep reaches anyway, such as the saturation limits, zero, negatives for the roots and the 32-bit extremes. Other test files are being trimmed the same way, dropping tests that pin internal state or fixed values, so this fits a wider cleanup. I considered keeping the worked examples and dropping only the table rules. But the examples pin exact outputs, and I would rather the reference comparisons be the single authority, so I remove the whole test.

I need to check the edge cases the examples covered and confirm the sweep probably still reaches them. These are the saturation at kMax32 and kMin32, abs32(kMin32) staying kMin32, mult1(-32768, -32768), Exp at 0, -1 and kMin32, and L_Sqrt32 of 0 and negatives. The remaining test's comment lists the 32-bit extremes first, so most of these are likely in it. I should read that list before deleting anything to make sure nothing is lost, mult1 at -32768 especially.

Several other things go with the test. The ROW macro is no longer needed. FloorSqrt, kMax32, kMin32, and the Roots32_coeff and Sqrt32_aCoef references may lose their only use. I need to check whether the reference tests still call FloorSqrt, so it doesn't become an unused function that trips warnings. The same goes for any include that only served the removed test. The header comment should drop "worked examples" and keep the reference-arithmetic and magnitude description.

For the tests that stay, what matters is that each helper equals its 64-bit reference on every input class. That includes saturation to the 32-bit bounds and the zero result for non-positive square-root inputs. The sweep should keep covering inputs with garbage in the high word through Wide, so the helpers truncate correctly. Nothing should depend on how the tables are laid out.